The drop-shadow tests (the version table for ui::wantsDropShadow and ui::windowClassStyle) sit inside the commands test file, which has nothing to do with window creation parameters. That file ends up pulling in the window-creation header just for them. The commands tests should cover only command behaviour, and the create-params checks should live somewhere that fits them.

The commands test file includes "ui/create_params.h" only to support the CreateParams.DropShadowByVersion test. That test runs a table of NT flag and major/minor version cases through ui::wantsDropShadow. It also checks that ui::windowClassStyle(0x8, ...) comes back as 0x20008 when a shadow is wanted and 0x8 when it is not. It is a plain TEST with no fixture and does not touch CommandsTest or the answerer, so it is out of place next to tests like UnexpectedFailuresShowTheStopIconAndTheApplicationTitle.

I plan to take the test and the include out of this file entirely and leave the CommandsTest cases and the namespace closing as they are. The coverage must not be lost. The same case table, including the NT 4.1 and non-NT 5.1 rows that expect no shadow, probably needs to land in a test file dedicated to create params. That file also has to be registered in the test build. I still need to check whether such a file already exists or whether the build lists sources explicitly, so that the moved test actually compiles and runs.